When the Subversion status query fails, for example because the core server holds the working copy lock, the event filter treats the item as unversioned. Deletions of versioned files are then dropped and renames get rewritten. Such events should pass through unchanged so that no deletion or rename is lost.

Today isVersioned returns false whenever getFileObjectState does not report SUCCESS. The visitors read that false as "not versioned". visitChangedEvent turns the event into a creation. visitDeletedEvent treats the item as unversioned, and a failed query on a deleted tracked file ends up as "undefined". visitRenamedEvent takes the unversioned branch for the old path and may turn a rename into something else. A busy working copy is an ordinary case, so these losses are real. I want a three-way answer instead: Versioned, NotVersioned or Unknown, kept private in workingCopyState. isVersioned stays as a wrapper that answers true unless the item is known to be unversioned.

I could not simply flip the failure result to true. Then a changed directory whose status is unknown would become "undefined", and the rename logic would still rewrite events. With Unknown, each visitor can step aside instead. Delete and rename return early and leave the event as it came. For a changed event, the accessibility check still comes first, so a gone file stays "undefined". Only Versioned allows the directory check. The disabled case still counts as Versioned. One unit test should fail every query and pin down changed, deleted (including the older-serial case) and renamed events, both inside and outside the job. A second test should hold the real working-copy database lock with a single query attempt.